The HTTP code sits inside the S3 storage layer, yet OIDC token verification, CI auth document fetches and the credential sources use it too. I want one general HTTP client shared by all of them, so that the JWKS fetch in IDTokenVerifier::refresh stops reaching into S3 internals.

IDTokenVerifier::refresh fetches the provider's key set with HttpGet into an HttpResponse, using the limit that is the smaller of the fetch limit and the caller's deadline, and passing Duration::zero(). It then checks for status 200 and parses the body. Those names belong to the old S3-scoped HTTP helpers. The CI auth document fetch, the STS and container credential sources and the S3 client are moving to a shared client namespace with Reply, Get, Fetch and Open. This call site has to follow or it will not compile once the old helpers go. The fix is only a rename to client::Reply and client::Get with the same arguments. Status and body access stay the same, so the error text and the 200 check do not change.

Because the document fetch now passes client::kDocumentCap explicitly, the default cap on client::Get still needs a look, to confirm this call keeps a suitable size limit for a key set. I also need to check that this file's includes point at the client header and not the S3 one. A test should confirm that a JWKS served over a local server still parses and that a status other than 200 still gives the "key set … status" error.